The command-line tool's user-facing messages are Japanese string literals scattered through each command's source. Some messages are built by string concatenation, and a few are repeated across commands, such as the error for a failed write to standard output. All CLI error and usage text should live in one place, with placeholders instead of concatenation. That keeps the wording consistent and makes messages easy to review or reword without touching command logic.

In CMailAddressesCommand::Run there are three hard-coded messages. One is the error when the separator has characters that Shift_JIS (CP932) cannot represent. One is the missing-group error, which is built by concatenating 「グループ「」 + *options->group + 「」がありません」. The third is the standard-output write failure. That last wording, 標準出力に書き出せません, is duplicated in the export-csv command, so the strings are already drifting into copies. My plan is to pull them into a shared CCliTexts table and reference them by name, so Run no longer holds any literal text. For the group message, I'm using CTextFormat::Format with a placeholder filled from *options->group instead of concatenation. That way the name's position is part of the template rather than the code, and export-csv and import-csv get the same treatment at the same time.

The arguments to Fail stay as the user typed them, in UTF-8. They are not the CP932-converted name, so the printed group name is unchanged. The table entries must reproduce today's wording exactly, so existing output and any scripts or tests matching it don't shift. I should add CCliTexts.h and CTextFormat.h includes. The substitution may need a quick check for names that contain characters resembling placeholder syntax. A test should pin the exact stderr text for an unknown group, an unencodable separator, and a failing stdout if that can be simulated. It should also confirm that the group name appears verbatim.